The main program and the object control each define their own server-version record and their own mail-store-type enum. The two version records already differ: one holds unsigned 16-bit parts, the other signed ones. The registry decoding also returns a third shape that must be converted. I want one shared record and enum that both sides use, and one decoder that yields it. Version text and compare strings must stay correct, including for a build number above 32767.

Right now this file converts between two shapes. `talvoVersionFromNumbers` calls `decodeTalvoVersion`, which returns a `TalvoVersionNumbers`, and copies its parts and `text()` into the rostavia `tTalvoVersion`, whose parts are `quint16`. The object-control interface keeps a second `tTalvoVersion` with `qint16` parts and its own `MAILSTORETYPE`. So the same value has three representations. I'll move the record and the enum into a common version header and have `decodeTalvoVersion` return `tTalvoVersion` directly. The wrapper then goes away, and `getTalvoVersion`, the startup test and the version test call the decoder themselves. `SupportCheck` reads `sVersion` instead of `text()`, and the interface header pulls the shared names in with using-declarations.

The shared record has to use the signed `qint16` parts, because the object control's published interface has always used them. The catch is a build number of 0xFFFF or anything above 0x7FFF, which becomes negative in a `qint16`. To handle it, the decoder builds `sVersion` from the unsigned numbers before casting. `getVersionCompareString` casts each part back to `quint16` before padding, so 65535 prints as 65535 and not -1. `isVersionAtLeast` takes `qint16` to match the record, and it goes through the same compare string. A test should pin down 0x00040000 with 0x0003FFFF decoding to "4.0(3.65535)" and "004.000.003.65535". The existing cases should keep passing unchanged.